Every texture writer (characters, menu, effects, level, HUD, icons) defines its own copy of the same little helper. That helper saves a picture under textures/ and records its relative path. Some copies take a C string and some take std::string. I want a single shared way to do this so the writers stay consistent and are easier to maintain.

Today WriteIconTextures builds a local save lambda that calls c.save on OutputPath(dir, "textures/" + name) and then pushes "textures/" + name onto files. WriteCharacterTextures and WriteMenuTextures repeat it word for word. The effect and level writers use a variant that takes const char* and wraps it in std::string. The behaviour is the same everywhere, so the duplication only adds drift risk.

I'll put one function next to OutputPath and declare it in textures_common.h with a short comment. It takes the canvas, the data folder, the name and the files vector by reference. That source file then needs canvas.h. I'll keep each writer's local save lambda as a one-line forwarder rather than rewriting every call site. Its signature becomes std::string const& everywhere, and string literals still convert to that, so the effect and level calls compile unchanged. The order stays the same: save first, then record, so the returned list and the files on disk should be identical. A test should check that each writer's returned paths all begin with "textures/" and that matching files exist under the data folder.